Several benchmark sources each carry their own copy of the same small helpers. These read a field out of /proc/self/status, reset the peak-RSS counter, slurp a file into memory, build synthetic documents and locate the real-data folder. The copies differ slightly in names and return units, and fixing or extending one means touching all of them. The benchmarks should share a single set of these helpers, and their measurements should stay the same as they are now.

In this benchmark, the 2 GiB dump test has a file-local status_kib that scans /proc/self/status for a key prefix and parses the KiB number after it. The reset is inlined by writing "5" to /proc/self/clear_refs. The loop uses these to reset the peak, record VmRSS before ensure_dump, and after the call take the VmHWM difference as growth. The HTTP fetch benchmark, the CSV/company-facts benchmark and others repeat the same logic with their own names: peak_rss_kib, current_rss_kib, status_bytes, reset_peak_rss. Each one has its own way of parsing. Moving all of it behind a shared bench/bench_util.hpp removes that drift.

For this file the change is mechanical. I include the shared header, drop the local status_kib, and call bench_util::reset_peak_rss and bench_util::status_kib("VmRSS:") / ("VmHWM:"). The shared status_kib has to keep the same contract as the local one: KiB as a long, and 0 when the key is missing. That matters because growth_kib is a long computed by subtraction, and the company-facts file multiplies the result by 1024 to get bytes. Once nothing else in this file needs <fstream> and <string>, those includes can probably go, but they are harmless to keep. A quick check that the MiB_per_s and growth counters still come out the same is enough. Otherwise the build of every benchmark target that now depends on the shared header is the real test.